When SIGTERM or SIGINT arrives, the thread that watches for it reaches the print service and the main window through references it captured at startup. If the signal comes late, after the GUI event loop has returned and main is tearing these objects down, the watcher can touch a service or window that no longer exists. A late signal during shutdown should do nothing harmful: either it stops the service and asks the window to close while both are alive, or it finds nothing to act on. Shutdown has to stay reliable whenever a signal lands.

Today encerrarAoSinal captures Servico and Janela by reference into a detached std::thread. That thread blocks in poll on sinalPipe[0] and then calls pararAoSinal. pararAoSinal calls PararDeAceitar, calls limitarParada, and queues Encerrar on the window through QMetaObject::invokeMethod. The thread is detached, so nothing joins it. Once QApplication::exec returns, main goes on to destroy the service and the window, but the watcher may still be sitting in poll with references that are about to dangle. A signal in that window of time uses freed objects. The QSocketNotifier fallback has the same shape, though its parent is Janela, so it probably dies with the window.

Joining the thread is not practical, because it blocks indefinitely in poll and the stop path deliberately keeps it running. Writing to the pipe to wake it would trigger the very stop logic we want to skip. So I keep the two targets in file-scope pointers guarded by a mutex. encerrarAoSinal sets them. pararAoSinal takes the lock, returns early if the service pointer is null, and otherwise runs the whole sequence while holding the lock. main clears both pointers through a small function right after exec returns, before anything is destroyed. Because the clearing takes the same mutex, teardown waits for any pararAoSinal already in progress before it continues. After that, a signal finds null pointers and does nothing.

Two edge cases need care. The lambda I hand to invokeMethod must capture the window pointer by value, not the global, because it runs later on the GUI thread after the lock is released. If the event loop has already ended, that queued call may never run, which is acceptable. Holding the lock across PararDeAceitar and limitarParada means teardown can briefly wait on them, so they must not block on the GUI thread. They appear to be bounded operations, but I still need to check that. Neither lambda captures anything any more. The notifier's connect then reduces to a plain call.

A test should send SIGTERM after exec has returned but before the objects are destroyed, and confirm the process exits cleanly with no use of freed memory. A run under a sanitizer would show this well. A second test should send a signal during normal running and confirm that listening stops and the window still closes.